The scrolling title panel costs too much on every scroll step. Each step moves the title by one pixel and only needs a thin strip repainted, yet every paint lays out and draws the whole title text again for each visible copy, and measures its width again as well. I want scrolling to be cheap per step. The title must still look exactly as it does now at every scroll position, including glyphs that hang past their neighbours and accented characters.

Today `cycleLength()` calls `fontMetrics().horizontalAdvance(text_)` on every call. `paintEvent` fills the panel black and calls `drawText` once for each copy from `kLeftMargin - offset_` across the width. It does this whatever the paint event's rect is, even though `step()` uses `scroll(-1, 0)`, so only one column is exposed. The plan is to measure the text once and keep the width until the text or font changes. The text is also drawn once, on black, into a pixmap in `colour_`, and the panel blits that pixmap for each copy whose area meets the dirty rect. A plain `drawText` clipped to the dirty rect would probably still lay the string out, and that layout is the cost I want to avoid.

The pixmap must match `drawText` exactly. Glyphs such as j, f or Q can reach left of the origin or past the advance, so the picture needs padding on both sides. That padding is also painted black, so it must stay under half of `kMinimumGap`, or one copy's black would cover the edge of its neighbour. The pixmap has to honour `devicePixelRatioF()`. The cache is dropped when the text, the colour or the font changes. A resize drops it too, because the pixmap's height and the baseline depend on the panel's height. The new test pins this down. It uses a 279×22 panel with 13px Arial, green text and a title containing j, Q, f and é. It drives `advance()` by hand, and every 50 steps, and at the last step, it compares the rendered panel with an image built by `drawText` at each copy position. Gap 60 and margin 4 are written into the test as literals.